Several Win32 window procedures repeat the same hand-written boilerplate that attaches the owning object to its window on creation and fetches it back later. The copies already differ slightly. All window classes should recover their owner the same way so the pattern stays consistent and easy to change.

Today ResultPopup::windowProc checks for WM_NCCREATE, pulls the owner from CREATESTRUCTW's lpCreateParams, stores the HWND into window_, and stashes the pointer in GWLP_USERDATA. Then it reads the pointer back on every message. Resident::windowProc does the same. The settings mainProc does it inside a switch case and relies on an appOf helper. The picker proc skips the HWND assignment entirely. I want one shared helper under program/win32 that does the attach-and-lookup. It takes an optional pointer-to-member naming the HWND field, so the picker can omit it. That beats keeping appOf or copying a base-class pattern, because these types are unrelated structs and classes.

The edge cases matter. Messages before WM_NCCREATE must still yield null so the procedures fall through to DefWindowProcW. On WM_NCCREATE the HWND member must be set before returning. The settings and picker switches lose their WM_NCCREATE case, so the default behavior of reaching DefWindowProcW on that message should stay the same. A test should confirm the owner is non-null from WM_NCCREATE onward and that window_ matches the HWND.